Reading the first line of a floppy's text file sits with the comma-field parser, so that parser drags in file handling. Not every reader of filename.iba applies the floppy's open checks. Every first-line reader should share them, and the parser should only parse.

Today `ZnFloppyLine::ReadFirstLine` opens the path through `ZnOldFloppyFile::Open` and maps the outcome:
- `notOpened` becomes `fileNotOpened`.
- `tooLong` becomes `noLine`.
- Anything else reads one line, giving `lineRead` or `noLine`.

Because of this, a class that only splits fields and parses numbers includes the floppy file reader and `CStdioFile`. Meanwhile, the contents dialog opens filename.iba with a plain `Open` and its own catch, so it skips the size limit. `Open`'s outcomes are also changing: `tooLong` becomes `damaged`, and the open reads the file whole. So I'm moving the first-line mapping beside `Open` in `ZnOldFloppyFile`, keeping the three outcomes, rather than patching the mapping here.

This file drops the function and the readers include. Its header switches to `CString` and loses the enum. The uketuke reader, the import dialog and the contents dialog then call the new home. Tests should pin down four cases:
- An empty file gives `noLine`.
- A file one byte past a floppy gives `noLine`.
- A name that is no regular file gives `fileNotOpened`.
- A normal file gives its first line.

Any existing tests of the old function probably need to move as well.